The UI layer calls the description object handed to windows, controls, message boxes and file dialogs "spec" in some places. We want these consistently called "params" throughout, so readers and test authors meet one term instead of two.

Today the abstract `Dialogs` and `Toolkit` interfaces and their implementations take a `FileDialogSpec`, `MessageBoxSpec`, `WindowSpec` or `ControlSpec` argument named `spec`. The Win32, headless and scripted implementations follow that name. `THIMainForm` also overrides a `spec()` method that returns its `ControlSpec`. In `ScriptedDialogs`, the `Shown` record keeps the recorded file-dialog description in a member also called `spec`. I am renaming all of these to `params` at once so no layer still says `spec`.

Parameter names do not affect overriding, so most of this is cosmetic. Two places do matter. `Shown::spec` becomes `Shown::params`, so any test that reads `shown().back().spec` needs updating. `THIMainForm::spec()` is an override, so the base virtual in `THIWin` or wherever it is declared has to be renamed too. Every other subclass that overrides it, and every caller, has to follow, or the build breaks. The type names themselves stay unchanged. A test should confirm that the scripted open and save calls still record the kind and the passed description under the new field.